When a save is refused (a store::Refusal), the user sees the warning, but afterwards the cursor stays wherever it was. Refusals that name a field should put the cursor in that field, so the user can fix the value at once instead of hunting for it.

Today showRefusal only shows the warning. It uses the plain message when there is no title and the titled one otherwise, then returns. The refusal already carries a field name in r.field, but nothing acts on it. The simplest place to do that is right after the warning. Putting it there means every form that reports refusals through showRefusal gets the behaviour, and none of the editors need their own focusing code.

I look the field up by object name with findChild<QWidget*> on parent->window(), not on parent, because the parent may be a button or an inner panel while the field sits elsewhere in the same window. I stop early when there is no parent or the field name is empty. I skip widgets that are hidden or disabled, since focusing them makes no sense. This needs the QWidget include. A test should check that an editor's refusal leaves focus on the named field. The contractor tests probably already expect this.